The preview window looks wrong. Only the logo sits at the top left and the rest of the window is plain white, so the skin's title band does not run across the window. The Close button is also placed so that part of it falls past the right edge and gets clipped. The preview should show the full title band across whatever width the window ends up with, and keep Close entirely inside the window near the top right. Its texts should come from the shared UI text lookup and use the skin font, matching the other dialogs.

Today the dialog handles EVT_PAINT itself. OnPaint opens a wxAutoBufferedPaintDC and clears it to white, and nothing else draws a background. Apart from the Close button's own bitmaps (210 and 211), the only skin artwork is the static bitmap for IDC_LOGO (skin bitmap 207), placed at the origin. The band's middle (208) and its rounded right end (209) are never drawn, so to the right of the logo there is only white. Place() sizes the window to the screen's work area, centres it and lays out the browser host. It then puts Close at x = size.x - 55 with a width of 76, so the button's right edge ends 21 pixels beyond the window width. On a window 506 wide that gives x = 451, and the button is cut off.

The background belongs to CSkinDialog. This dialog already calls SetTransparentColor with red, which suggests the skin dialog keeps a window outline derived from its bitmap. Overriding paint with a white fill probably works against that. I would rather give the skin dialog a bitmap of the right size than paint over it. So I'll drop OnPaint and its event table entry, and swap the buffered-DC header for wxMemoryDC. I'll add a small helper that builds a 24-bit bitmap of the client size: clear it to white, tile 208 from x = 0 up to where 209 begins, draw 209 flush against the right edge, and draw 207 last so the logo sits on top of the tiled middle. Each skin bitmap is checked with IsOk, so a missing piece leaves white rather than failing. The bitmap has to be built after SetSize and CentreOnScreen in Place(), because only then is the final client width known. Building it in the constructor would use the 250 × 60 template size.

For Close I'll keep a fixed margin from the right edge: x = client width − 76 − 10, clamped with std::max at 0 so a very narrow view never pushes it off the left side. Width, height and the top offset of 10 stay as they are. Measuring from GetClientSize() rather than the outer size keeps the button inside the area that is actually drawn.

Edge cases: if the window is narrower than the end piece, endX goes negative. The tiling loop then does not run and the end piece is drawn partly off the left edge, with the logo still on top, which is tolerable. If 209 is missing, the middle tiles across the full width. I still need to check that SetBitmap on CSkinDialog accepts a bitmap larger than the skin's own and does not reshape the window in an unexpected way.

The local Text() helper with its hard-coded fallbacks goes away in favour of kerfel::UiText for the Close label and tooltip. That means including i18n/ui/ui_text.h, and it needs a look that the language table really holds PREVIEWDIALOG.IDCANCEL and the tooltip key, since the "&Close" fallback disappears. I'll also set kerfel::SkinFont() in the constructor so the button text matches the other skinned windows.

The preview test should pin down Close at (506 − 76 − 10, 10), replacing the old (451, 10), while the browser host stays at (2, 50) with size 503 × 404. It should also check the drawn band itself: take a screenshot of the shown dialog and confirm that the band's colour, including its amber line above the page, reaches across the full width and is not just the logo followed by white.